When a gymnasium id is made remotely, it does not behave the way gymnasium's own make would. An unversioned id is sent as typed instead of as the latest version registered here. A local fallback repeats gymnasium's lookup and warns twice. An EnvSpec's additional wrappers are lost. A name unknown to both registries ends in the simulator's failure rather than gymnasium's own "not found" error with its suggestions. A make_vec whose vector entry point exists only in this process is sent to a simulator that cannot build it. Remote and local makes should be indistinguishable to the user.

Today the header's `raise_where_gymnasium_decides` is the only place a text id meets this trainer's registry before a remote make. It calls gymnasium's `_find_spec`, but only when `env_spec_of(id)` finds nothing, and it skips ids containing ":". It returns quietly on `NameNotFound` or on gymnasium's plain `Error`, and lets every other error propagate. The EnvSpec the lookup finds is thrown away. `MakePlan` carries only `remote`, `env_id`, `id` and `keywords`, so the remote path sends the id as given. Every local fallback, such as `local(made.id, **kwargs)` in `async_child_make`, hands gymnasium the bare id, and gymnasium looks it up and warns all over again. The remote environment is also returned as is, without the EnvSpec's `additional_wrappers`.

The root cause is that the lookup result is discarded. I want a `Lookup` that keeps both outcomes: the EnvSpec gymnasium's own function resolved, or gymnasium's own error for a name this registry does not know. Errors that a local make would raise anyway (an unknown namespace, a deprecated or missing version of a known name) are still raised at once. I keep `raise_where_gymnasium_decides` as a thin call to `look_up` rather than teaching it to return things, because other callers only want the raising side. `make_id` builds on the same lookup, so `KxNs/KxEnv` goes out as `KxNs/KxEnv-v5`. `MakePlan` gains `spec` and `lookup_error`, and `local_target()` returns the spec when there is one. A local make then receives the resolved EnvSpec, so gymnasium neither repeats the lookup nor warns a second time. The same reasoning applies to `sync_vector`: it should look the spec up once and pass it to every sub-environment instead of the id.

For an unknown name, the simulator's registry still gets its chance. When the remote make fails because the simulator did not know the name either and `lookup_error` is set, `raise_lookup_error_instead` raises gymnasium's error, with the remote failure as its context. The user then sees the same suggestions a local make would give. This check has to come before `refused_by_operator`, so a name neither side knows is not quietly made locally. `refused_by_operator` already covers both the space refusal and the allow-list refusal, so the comment on `MAKE_SPACE_TEXT` should describe both, not only the space case.

Wrappers need a clear split. The remote environment already carries TimeLimit, so only the EnvSpec's `additional_wrappers` are applied here, around it, where they see what they would see locally. `wrap_as_spec` takes the EnvSpec. `wrap_in` takes the WrapperSpecs directly, because a SubprocVecEnv child's registry need not hold the id, and the Stable-Baselines3 finish step needs those specs under a new key. I also want gymnasium's exact wording for a wrapper it cannot recreate, so that whatever reports such a wrapper probably matches gymnasium's own message.

Several edge cases need care. A gymnasium without `_find_spec` falls back to the registry entry. A "module:Id" id is never looked up here. An EnvSpec with only a vector entry point should raise gymnasium's own error, and the simplest way to get it exactly is to let gymnasium's make run on the spec locally. For make_vec, a vector entry point registered only in this process cannot reach the simulator. `vector_entry_registered_here` should be true unless gymnasium ships that entry point for the id, and in that case the make happens locally and this is said once. Separately, `record_spec` should record the EnvSpec's `max_episode_steps` in entry-point mode, because gymnasium's make_vec passes it to a vector entry point.

Tests should pin down the following:
- An unversioned id reaches the simulator as its latest version.
- A deprecated version warns once, not twice, when the make falls back locally.
- An unknown name failing remotely raises gymnasium's `NameNotFound`, with the remote error as its context.
- An operator refusal still falls back to a local make.
- `additional_wrappers` wrap the remote environment, and TimeLimit is not applied twice.
- A locally registered vector entry point is made locally and the message appears once.
- A gymnasium-shipped vector entry point still goes remote.